The simulated port only gets checked when the caller polls it. Telegrams that the simulated devices make due (prompts that arrive on a timer, replies that become ready later) reach the PC side only at the next poll. The simulated line should itself report when something next becomes due, so that it can wake a listener at the right moment rather than waiting to be polled.

SimulatedDeviceFamily produces output in two ways. One is periodic prompts, paced by nextPromptAt_ when config_.prompts.periodMs is nonzero. The other is queued Segments, each with a readyAt time. Nothing outside the family can ask how long it is until either of these happens. The modem's data state and the port backend want to arm a single-shot timer, so the family has to answer "milliseconds until the next due thing, or nothing". I'll add MsUntilDue. It calls SendDuePrompts first so that prompts already overdue are flushed and nextPromptAt_ moves forward. It then takes the minimum MsElapsed over every instant not yet MsReached.

Edge cases: when prompts are disabled, nextPromptAt_ must be ignored. Instants already reached are skipped, because SendDuePrompts or Read handles those. An empty result means the family gives the timer no due time of its own. Tests should pin down that the soonest of the prompt and segment times wins, that the result is nullopt when nothing is pending, and that it is nullopt when the prompt period is zero.